The archive decoder and writer, which is the code that decompresses blocks, applies the archive key and encodes a folder into an .svp, still sits under the package area in the pkg namespace. The reader, entry stream and path layer that use it live under archive. Callers and tests therefore have to reach across into package and qualify names with pkg::, even though this is all one archive format. The wanted outcome is for the decoder, writer, compressor and key code to be part of the archive module, in the archive namespace. Behaviour stays unchanged.

Right now the round-trip test includes package/archive_decoder.h and package/archive_writer.h next to archive/archive_path_layer.h. It calls pkg::ArchiveWriter::EncodeFolder to build PKG/FIG.svp. It finds entries through the reader as pkg::ArchiveFileEntry, and it decodes compressed bodies with pkg::ArchiveDecompress. The entry stream is already inside namespace archive, yet it still writes pkg::ArchiveKey::Apply, pkg::kArchiveBlockHeadSize and pkg::ArchiveMostDecodedSize. The split is a layout leftover, not a real boundary.

I am moving these headers to the archive/ directory and into the archive namespace, instead of adding pkg aliases or forwarding headers. A shim would leave two names for the same types. Once the move is done, code inside namespace archive can drop the qualifier, and code outside it, such as the tests and the seed generator, writes archive::. In this file that means the includes change, along with the EncodeFolder, ArchiveFileEntry and ArchiveDecompress references. The wrapped argument lines get re-indented so they still line up under the longer name. The compress, key and key-string headers move the same way, and every other includer has to follow: the entry stream, the reader tests, the kit loading test and the fuzz seed writer. Build files probably list these sources and need a look too.

This is a pure rename, so no behaviour should change. The existing tests are the check. The round trip includes the over-16 MiB noise file when the parameter is 0 and decodes it from a memory image. The version, key and lookup tests cover ArchiveKey::Make, MakeSecondFixed and kArchiveHeaderSize. All of them should still pass with only their qualifiers changed.